Closed print data files now end with "$E" followed by the count of the lines written before it, so a reader can tell when a line went missing. The force-table test helper still expects a bare "$E", so it fails on sound reports. It needs to expect the counted end record and keep handing the records back as text without it.

Today `force_tables` writes the case's force tables into the temp dir and reads `REPORT.PDT` back. It expects the text to end with exactly "$E\n" and cuts that off before returning. The common writer now appends "$E  " plus the number of lines before the end record, so that suffix never matches. The expectation fails and nothing gets stripped.

The count comes from the file itself. The newlines in the whole text, less one for the end record's own line, give the lines before it. So I build the expected suffix as "$E  " plus that count, plus "\n". That needs `std::count` and so `<algorithm>`. I keep the existing size guard so a short file gives a clean failure rather than a bad substr. An alternative is counting records from the fixture, but deriving the count from the file is simpler. It still pins both the format and the count, because the count depends on where the end record sits. The comment on the helper should say the end record counts the lines before it.